Headless scripts cannot reproduce two real-world input situations. One is a held key whose keyboard auto-repeat sends further key-downs. The other is a single form's window losing focus, as opposed to the whole game losing it. Scripts need to express both so that tests can cover behaviour that depends on repeats and on per-window focus. The new syntax should be `keyrepeat KEY` and `blur [FORM]`.

Right now ParseLine accepts only "keydown" and "keyup" as key verbs and maps each to its own Kind. "blur" must stand alone, because need(1, 1) rejects any argument, so a focus loss always means the whole game. I don't want a separate Kind for repeats. A repeat is still a key-down, so I treat "keyrepeat" as kKeyDown and set a new repeat flag on ScriptCommand. RunScript then copies that flag into the InputEvent. To keep the mapping correct, I flip the kind test: only "keyup" gives kKeyUp, and both of the other verbs give kKeyDown. Key-name parsing stays the same, so two-word names like "Left Shift" work for repeats too.

For blur, need(1, 2) allows an optional form. I validate it with checkForm(c.form, ""), the same way focus does. If no form is given, c.form stays empty, and RunScript sends a null form, which keeps the old whole-game meaning. The header comment needs both verbs documented. Tests should check four things: keyrepeat parses as a key-down with repeat true, keydown keeps repeat false, blur accepts zero or one argument and rejects more, and an unknown form after blur fails the parse.